When png_write_rgba returns -1, callers cannot tell why it failed. It could be out of memory, bad sizes, an unopenable file, or a failed write or close. Callers want errno to reliably report the cause, and specifically the first failure, so they can print a useful message.

Today png_write_rgba documents only a 0 or -1 result. The failure causes are lumped together: memory running out, zero or oversized dimensions (beyond one IDAT chunk of 2^31 - 1 bytes), failing to open "<path>.tmp", and a failed write or close. The cleanup after a failure probably closes the temp file and removes it, and those calls can overwrite errno. So even when errno happens to be set, it may describe the cleanup rather than the real error. I want the contract to promise that errno holds the first failure's cause.

In the implementation, I need to save errno at the first failure and restore it after cleanup. That covers the close, the removal of the .tmp file and any free calls. The size checks set no errno on their own, so they need an explicit value, probably EINVAL, and allocation failures probably ENOMEM. A failed final rename must also keep its own errno.

Tests should pin down two cases. A zero width yields -1 with EINVAL. An unwritable directory yields -1 with that open error, and the .tmp file must not be left behind.